Opening a compressed WAVE file (A-law, µ-law, IMA or MS ADPCM) fails today. When a file is saved as WMA, the user has no window for picking a bit rate. Compressed WAVE files should open as ordinary 16-bit audio. WMA export should ask for a bit rate that fits the current sampling rate and channel count.

During startup, Main installs the format modules and their parameter windows one at a time: LoadRawFrm, ID3, Mp3, Mp3ParamFrm and EncChoseAppFrm. Neither the compressed-WAVE decoding module nor the WMA bit-rate window is wired in. So the reader has no decoder registered for those format tags, and the WMA writer's bit-rate question has nothing to answer it. The WMA header says that with no window installed, every question is cancelled. The fix is to include OpenSaveAcmClass.h and WmaParamFrm.h, then call InstallAcmModule and InstallWmaParamFrm next to their MP3 counterparts, before the editor subwindow is created. Registering them through the same Install calls keeps the format code free of UI dependencies, and tests can install only what they need.

Tests should check three things. Files that sox writes in each encoding must load as 16-bit with the right channel count and rate, and their samples must match sox's own decode. A missing or refusing codec must name the format tag and leave the document unchanged. The bit-rate list must fall back to its first item when the proposed rate is not offered, and Ok with no selection must keep the window open.